Reduced-size JPEG decoding always runs the portable inverse DCT, even when the decoder has chosen a faster implementation for full-size blocks. Reduced decodes should use the same inverse transform as the rest of the decode, so they get the speedup and stay consistent with full-size output.

Right now `JpegDct::InverseReduced(coeffs, nonZeroRows, w, h, out, stride)` produces w×h pixels. The tests require each of those pixels to equal the box mean of the matching region of `InversePortable`'s 8×8 output. In the DC-only 1×1 case the single pixel must also equal `full[0]`. That suggests it computes the full transform and then averages, probably with the portable routine built in. This ignores whatever variant the decoder picked for full blocks.

I'd rather have the caller pass in the inverse function as an extra first argument than have `InverseReduced` consult some global dispatch. The decoder already holds its chosen transform, and passing it makes the function deterministic and easy to test. Every call site has to pass its transform, which still needs checking across the decoder. The tests should pass `JpegDct::InversePortable` explicitly. That keeps the exact box-mean comparison against the portable full output valid for all the w/h sizes they loop over, and for the 1×1 DC-only case.